File Open and File Save are written out twice: once for the single-document frame and once in the MDI application. Each copy creates the document, reports read or write errors, asks for a path when the document is untitled, and records the recent file. The two copies already drift apart and each fix has to be made twice. Both kinds of frame should share one behaviour for opening and saving a document.

Today `CFrameWnd::OpenDocumentFile` and `CCorvaneApp::OpenDocumentFile` both create a document from a template and call `OnOpenDocument`. On failure they show a message box and return null; on success they set the path. `CFrameWnd::OnFileSave` and `CCorvaneApp::OnFileSave` both take the path, or ask for one with `GetSaveFileName`, starting at the title or a fallback name in `QDir::current()`. Then they call `OnSaveDocument`, show an error box on failure, set the path and add it to the recent-file list. Apart from the missing-document check, the two save copies differ only in the parent widget, the fallback name (`BaseTitle()` or `kAppName`), the filter, the error text and how they reach the recent list. The frame goes through `AfxGetApp()` to reach the recent list; the app calls its own method. So I'll add two free functions in the DocView code, next to `CDocTemplate`, that take those differences as parameters. Using `AfxGetApp()` inside the save helper serves both callers, as long as the app is the registered instance, which is probably true.

The null check on the document stays with each caller. For the app, recording the recent file after a successful open also stays at the call site. The frame's file no longer needs the message-box header, so I'll drop that include. Tests should cover four cases: an unreadable file gives null and shows the error box; an untitled save whose dialog is cancelled returns false and leaves the path empty; a failed write keeps the old path; a successful save sets the path and puts it first in the recent list.